Loading an exam today leaves its results scattered across process-wide state: the question list, the file's settings block, whether a question file was loaded, the run and web settings. Callers also pass the introduction and question count around as separate out-parameters. This makes the loading path hard to test in isolation, and it lets later steps read whatever a previous load left behind. The loaded exam should come back as one self-contained result: questions, count, introduction, settings, outcome and run settings. The CSV export, shuffling, report-password step and both the window and terminal runs should then work from that result.

Right now `prepareExam` fills an `intro` string and an `int32_t questionCount` that `runExamSession` hands it by reference, and the load itself goes through `loadQuestionTextOrStop`, which both parses and decides whether to stop. The questions land in the global `questionList()`. The block's settings are copied into `loadedConfig()`, and `setReportPassword` reads them back from there, checking `questionFileLoaded()` to decide whether to add the start-hash warning. Shuffling, `exportQuestionsToCsv`, `windowRun` and `terminalRun` all pick up the questions from the global list, and get `run`, `intro` and the count as loose arguments.

The problem is that the parse has hidden inputs and outputs. The tests show it: each one has to clear `questionList()` and `loadedConfig()` first, and it checks results by reading globals instead of a return value. I want the loader to take the run settings as an explicit input and return everything it settled in one `LoadedExam`. That covers the introduction with the parse trace after it, the count, the questions, the config map, the count of question tags in the file, the setup outcome, the adjusted `run`, the web state and whether a file was loaded. The stop decision becomes a separate step, `orderlyStopOf(exam.outcome, commandLine)`, so that loading is a plain function and the command-line policy sits beside it.

I'm not trying to remove every global in one go. Much of the run still reads `runSettings()` and `webState()`, so right after the load I copy `exam.run` back into `run` and `exam.web` into `webState()`. The loader also keeps merging the block into `loadedConfig()`, because the tests still expect keys already there to survive. What changes is that this file's own readers use `exam.config` and `exam.fileLoaded` instead. `questionFileLoaded()` is captured before the load call, since the load probably touches it. The introduction now starts as a local `optionsFileNote()` and is moved into the load rather than appended to a caller's string. The intro out-parameter goes away.

Once the exam is a value, the signatures that take it change with it. `setReportPassword` takes the exam and inserts its warning into `exam.intro`, and `prepareExam` passes `exam.intro` to `handleRunOnlyOnceMarkers`. The shuffle operates on `exam.questions`. `exportQuestionsToCsv` takes the exam. `windowRun` and `terminalRun` take the exam plus timing and engine state, which means their definitions and any test fakes need updating. `ParseRecord` becomes `ParseOptions` at the call site, keeping `foldAccents` off for `--exportToCSV`.

One subtle point is the order of the `run` copies. Between the load and the window or terminal start, the session may still adjust `run`, for instance when the window turns out to be unavailable. So I assign `exam.run = run` just before each hand-off rather than trusting the copy the load returned. The count-zero path keeps the same logic: success after a removal unless exporting, and otherwise `orderlyStopStatus`. The windowStop message still checks `loginSaid` and `webState().webAuthSucceeded`, which holds because the web state is written back before that check runs.

Tests should pin down three things. Calling `loadQuestionText` and then `orderlyStopOf` must give the same stop and count as the old entry did for each case. `parseQuestionFile` must return the questions in `exam.questions`, with the block's "[Q]" still counted, so the count is 2 and the first text is "[/CONFIG]", and it must still merge into `loadedConfig()`. Loading the same bank through the text path and the file path must produce identical question descriptions taken from the returned list, not from any global.